The benchmark compares Kura and SQLite only on a scan by name, key lookups and a count. It does not cover filtered reads. I want two filter workloads run on both engines with the same record set and the same conditions: one a name match followed by an id range, which indexes can serve, and one an amount threshold, which has to read the whole table in insertion order. That way filter performance gets compared like for like.

Today the SQLite reader holds prepared statements for the name scan, the per-key lookup and the count. In its constructor it checks the query plan with RequireIndex, so SQLite is known to use the name index and the primary index. This header declares only those three reads, so I am adding FilterIndexed and FilterScan. Each takes the filter conditions that the workload derives from the records. Kura compiles a filter at the time it is used, so to keep the comparison fair I will prepare each SELECT inside the call and not reuse a cached statement. The indexed filter runs two queries one after the other: the name match, then the id range ordered by id. The scan filter selects rows where amount exceeds a bound.

Whichever plan SQLite picks decides the result. In the constructor I will check that the name query uses the name index and the id query uses the primary index. I will also check that the amount query scans records without any index or B-TREE sort, because Kura reads that one in natural order. The shared header comment should also stop saying "three reads". The rows need to feed the same digest, and the test should compare each engine's digest against the workload's expected filterIndexedDigest and filterScanDigest.